The compiled-shader rendering tests check that the pixel shader sees SV_Position.w as clip-space w, but nothing checks the x and y components. Shaders that index by screen position depend on these being pixel-centre coordinates counted from the top-left of the render target. A test should confirm that a full-screen draw delivers exactly those values, so a regression in the translation layer or rasterizer setup gets caught.

The embedded HLSL source currently has pixel shaders for varyings, packed outputs and position.w. PixelShaderPositionWIsClipW draws a full quad with identity transform and reads the centre pixel. The xy half of the position semantic is untested, so a half-pixel offset or a flipped y would go unnoticed. D3D defines SV_Position.xy as the pixel centre in render-target space with the origin at the top-left. Pixel (x, y) should therefore see (x + 0.5, y + 0.5). That off-by-half and the y direction are the points the test has to fix in place.

I plan to add one more entry point to the same source string. It divides position.xy by 64 and writes the result to red and green. That keeps the values inside [0,1], where the render target can hold them. The divisor is written into the HLSL, so I add a static_assert on kSize == 64 to keep the two from drifting apart. The test draws the same full quad as the w test. It samples two asymmetric pixels, (10,5) and (50,40), and expects ((x+0.5)/64, (y+0.5)/64, 0, 1) within the existing ExpectNear tolerance. Using x differing from y catches swapped axes. Having one sample in the top-left region and one in the bottom-right catches a vertical flip. I read the target once and check both pixels against that buffer.